Every GUI page test (inputs, formats, equalizer, outputs, terminal, event log) builds and tears down the same engine, bridge and simulated unit itself, and connects over a pseudo-terminal with near-identical steps. The copies have already drifted: some stop the simulated unit and some don't, and some pump Qt events after connecting and some don't. I want the input-levels page test to use one shared setup, teardown and connect, like the other page tests, so fixes land in one place and the page tests behave the same way.

Today the InputsPage fixture derives straight from the gtest base. Its SetUp creates the engine with CreateEngine("KVT80.KVT80"), applies the fast timings and builds an EngineBridge. Its TearDown frees the page, then the bridge, disconnects and cleans up the engine, and stops the simulated unit. ConnectToUnit opens a PTY, sets the port, connects and queries. Unlike the formats, equalizer and outputs fixtures, it leaves input updates on. That is needed here, because this page displays the input levels.

I'll move InputsPage onto the shared UnitRig fixture, which owns the unit, the engine and the bridge. TearDown then only frees the page and calls UnitRig::TearDown, so the page is still destroyed before the bridge and engine it points at. The plan is one fixture with a flag, not a second helper, because the only real difference between the connect copies is whether inputs are read. So ConnectToUnit becomes a one-line forward to UnitRig::ConnectToUnit(true), with a comment saying why. The formats, equalizer and outputs fixtures call it with no argument, which keeps reading off. The terminal test also passes true.

Some details still need checking. The old code compared the put_ComPort result with 0 rather than status::Ok. The shared connect probably pumps Qt events, as the formats and outputs copies did, which would be new for this page. I also need to confirm that UnitRig::TearDown stops the unit. The config member stays in the derived class. The existing input-page tests should pass unchanged and should keep showing live levels after connecting.